The app-events code guards its shared state with plain std::mutex and std::lock_guard. That covers the process-wide singleton holder, the per-instance settings and session maps, the identifier-validation cache, and the per-session event state. The compiler has no way to check that fields meant to be protected are only touched while the lock is held, so a missed lock goes unnoticed until it shows up as a data race. Move this file onto the project's annotated mutex type so thread-safety analysis covers it, the same way the rest of the codebase is being moved.

Right now every lock in this file is a std::lock_guard over a std::mutex. That includes the AppEventsHolder used by singleton() and reset(), the instance's mutex_ used by the settings accessors, instanceLogEvent, flush handling and the timer callbacks, validationMutex_ in validateIdentifier, and the per-session PZSessionAppEventsState, which is locked directly as a lockable object. Locking is correct by convention only. Nothing tells the compiler that holder.instance belongs to holder.mutex, so a later edit that reads it without the lock would compile silently.

The project already has platform::Mutex and platform::MutexLock in platform/core/Mutex.h. Other modules are being moved onto them at the same time: SharedSlot, ContainerList, the account-store adapter, reachability and the pasteboard registry. Each of those swaps the mutex type and tags the protected field with GUARDED_BY. I'll do the same here, include the header, and convert each lock site. Another option is to keep std::mutex and wrap it with annotations locally, but that would duplicate what the shared type already provides and leave this file inconsistent with the rest.

In this file the only field I annotate directly is AppEventsHolder::instance, marked GUARDED_BY(mutex). Its two users, singleton() and reset(), already take the lock before touching it, so analysis should accept them as written. The instance members (flushBehavior_, lastSessionLoggedTo_, appAuthSessions_, and the others) are declared in the header. Annotating them belongs there, and I still need to look at whether mutex_ and validationMutex_ are already declared as platform::Mutex. If they aren't, MutexLock won't bind to them and they have to change too.

The state objects need care. persistAppEventsData, flushOnMainQueue, handleActivitiesPostCompletion and updateAppEventsStateWithPersistedData all lock the PZSessionAppEventsState itself. For MutexLock to accept that, the state class probably has to derive from platform::Mutex or otherwise be usable as one, and I need to check that declaration. Helpers such as takeAccumulatedIntoFlight are called under that lock, so if they later get REQUIRES annotations, the callers already satisfy them.

Behaviour should not change. Every critical section keeps the same scope, including the narrow ones in validateIdentifier and instanceFlush that release the lock before doing slow work or calling flush. reset() still moves the instance out under the lock and does its teardown after releasing it. flushTimerFired holds mutex_ while it inspects the state's in-flight and accumulated counts, and I'm keeping that as it is. That function reads the state's counts without taking the state's own lock, so if analysis flags it, that deserves a closer look rather than a suppression.

For tests, the existing app-events tests should keep passing unchanged: singleton creation and reset, flush behaviour get and set, identifier validation caching, and persistence round-trips. The meaningful new check is at build time. With thread-safety warnings enabled, this file should compile without warnings, and a deliberate unguarded read of holder.instance should produce one.